The second window, the one that shows a page outside the editor, keeps its state as loose fields on the shared shell state: its window and its web view sit beside the editor's own window, view and web context, and any part of the program can read or clear them. The editor's window is being given a clear owner with accessors, and this window should have one too: it should own its window and view, build itself on first use and forget them when closed. What the pupil sees must not change: same title, icon, size, dialogs and reuse of one window.

Right now this file is a set of free functions in an anonymous namespace that all work on a Shell. create_page_window builds a web view on the shell's web context with a fresh user content manager, borrows the editor view's settings and the automation flag, wraps it in guard_navigation, answers its script dialogs for pupils only, names it after the editor's pupil page, and puts it in a toplevel with the product name, the configured size and the main window's icon. on_destroyed clears shell.page_window and shell.page_view; on_view_close destroys the window when the page calls window.close(). show_in_page_window creates lazily, loads the URI and presents.

What pushes me here is that the editor's own fields are leaving Shell: the rest of the shell now reaches the main window as shell.editor.window(), and the view and web context presumably go the same way as shell.editor.view() and shell.editor.web_context(). This file reads shell.view, shell.window and shell.web_context directly, so it has to follow. And once the editor's state is owned by something, leaving page_window and page_view as public Shell fields is the odd one out; the window-close and outside-opens code is being turned into classes in the same spirit.

So I make this a PageWindow class holding a reference to the Shell plus private window_ and view_. create and show become members, and the GTK callbacks become static members so they can reach the private pointers while still having the plain signature g_signal_connect wants. The signal data becomes this rather than &shell. I could keep free functions and just rewrite the field accesses through the editor accessors, but then the page window's pointers would stay writable from anywhere, which is exactly what the rest of this refactor is undoing.

The lifecycle must stay exact. on_destroyed must still null both pointers, because show decides to rebuild only on window_ == nullptr, and a stale view_ would be loaded into after the window is gone. on_view_close still checks window_ before destroying. Since this is handed to GTK as signal data, the PageWindow must outlive its widgets; it is probably a member of the Shell, which is allocated once and never freed, so that should hold, but I want to confirm where it lives. Settings still come from the editor view, automation still from shell.automation, which is now set in the Shell constructor rather than after it, so it is in place before any page window can be built.

Beyond this file, the header needs the class declaration with the static callbacks, Shell needs to own a PageWindow in place of page_window and page_view, and whatever currently calls show_in_page_window, probably the navigation guard when a link leaves the editor, has to call show on that member instead. shell_state.h should lose the two old fields so nothing keeps touching them.

A test should pin down behaviour, not structure: the first show creates one window and loads the URI, a second show reuses that same window and presents it, closing from the page through window.close() destroys it and a later show builds a fresh one, and closing from the window manager also clears both pointers. It is worth checking that the title, default size and icon still match the main window, and that script dialogs in this view are still answered for pupils only.